The retry-countdown notice can only be tested by invoking its private "tick" slot by name, and the other timed widgets rely on real threads or sleeping. Timed behaviour should be driven by a controllable clock, so tests can advance time directly and run deterministically.

Right now the test fixture for CTVProgramDlg fakes one second of countdown by calling QMetaObject::invokeMethod on the notice's "tick" slot, then pumping events. That reaches into the dialog's internals by name and skips whatever timer really drives it. If the timer is wired wrongly, the test never notices. CGifPlayer's tests have a similar problem: they sleep with QThread::msleep to let frames advance. The project already has a Clock abstraction, and ManualClock is in the test support code. The plan is for CTVProgramDlg to take a Clock& as its first argument, stored by reference. CSidePanel passes on the clock from AppContext.

In this fixture, the ManualClock member has to be declared before m_notice, because the dialog holds a reference to it and members are built in declaration order. The tick helper then becomes m_clock.advance(1000) followed by processEvents, so anything the clock sets off gets delivered. CGifPlayer and the balloon take the clock the same way. The test should pin down that advancing the manual clock by whole seconds moves the countdown, with no real waiting involved.